Changing document properties breaks on some text. A title, subject, keyword or comment that holds a control character such as a bell is written anyway and yields a document that cannot be read. A carriage return in a value does not read back as written. Values that cannot be stored should be refused with a clear message, leaving no output or temporary file. Tabs, line feeds and carriage returns should round-trip exactly.

Today changeProperties takes the Changes as given and writes each value with writeCharacters or writeTextElement. XML 1.0 has no room for control characters other than tab and the line ends, nor for 0xFFFE, 0xFFFF or unpaired surrogates, so such a value gives broken meta XML. A raw carriage return is legal, but a reader normalises line ends, so "CR LF\r\nCR\rend" comes back changed. I check every value before opening the source. An unstorable character throws Error with Refusal::NotStored and a message naming the field: title, subject, keyword list or comment. Checking first means nothing is written, which is simpler than cleaning up afterwards. For carriage returns I split on '\r' and write each one as the reference #13, both in new elements and in text the Copier passes through. The Copier path matters because a value already stored must survive an edit to some other field.

The tests need a new row in the round-trip table that puts a tab in the title and "CR LF\r\nCR\rend" in the last field, and checks that both read back exactly. A separate test sets a title with \a and expects the exact message text. It also checks that the output file does not exist and that no ".~*" temporary file is left in the directory.